Log calls in the message-log query code pass a bare number (1) as the severity, so it is unclear which level a line is written at. The levels should read as named error levels, matching the rest of the engine's logging.

Both query failure paths in this file pass the literal 1 to LogWrite as the level. One is the count in CountConversation, the other is the page load in MessageLogLoadPage. Both log code 3035 with "fail to get chat recored". The number says nothing on its own. Other files use the same literals too, so 1 stands for errors and 4 for debug traces. One file even keeps private TRACE_LEVEL and ERROR_LEVEL macros. I am moving all of these to the shared LOG_LEVEL_ERROR and LOG_LEVEL_DEBUG names, so there is one vocabulary instead of scattered numbers and local defines.

Here both calls become LOG_LEVEL_ERROR, since these are real query failures. That only works if LOG_LEVEL_ERROR has the value 1, which I still need to check against the logging header. Everything else stays the same: the codes, the message text (typo included), the NULL handling for error, and the reset of count to 0. A test should confirm that a failed query still logs code 3035 at the same severity as before.